Today a guest thread's stack is just an ordinary page run in the arena. When a guest overflows its stack, it quietly overwrites whatever sits below it instead of faulting. Stack exhaustion should fault immediately, like on a real system. The stack memory should also be reused when a thread finishes with it.

Right now the engine's setup in this_engine() gets its guest stack from arena::ALLOC_PAGES, and teardown hands it back with FREE_PAGES. The same happens in call_guest and THREADSTATE::release. A page run can sit directly on top of other arena data, so pushes past the bottom land in live memory. I could shrink the run and mprotect its lowest page, but FREE_PAGES would then recycle that page into ordinary runs, and the region books would still list it. So the arena gets a dedicated stack allocator. It takes bytes plus one page from uncommitted space, leaves the low page reserved with no access and in no region, and registers only the stack as a region, which means the emulator never maps the guard. Freed stacks go onto a list keyed by size and are zeroed with madvise, rather than being merged back into page runs.

This file only swaps to the stack pair in the ENGINE code. The other guest-call path changes the same way. Tests should check that a stack is page-aligned, zeroed and rw. They should also check that the page below reads "---p", lies in the arena but in no region, and never comes back from ALLOC_PAGES. A stack that is freed and then requested again should return at the same address and read as zero. Finally, a guest write four bytes below the stack floor should raise SIGSEGV.